When the library runs out of memory while the host is processing blocks, the host either dies with a bare, generic message or gives no clue where it failed. An internal error gets named, and so does the block that failed plus the progress so far. Out-of-memory should get the same treatment: a clear "out of memory" message with the failure context, and exit status 1.

Today the host handles MSG_INTERNAL_ERROR_EXCEPTION in three places. In first_failing_block it treats the exception as the failing block. In process_blocks it records failure.block through failing_block(options) and rethrows. In main it prints the message, calls print_failure_context, and returns 1. A std::bad_alloc thrown from gen.do_all_blocks() or from a block's process() escapes all three. It probably lands in main's std::exception handler, which never records the block and, judging by main's existing handlers, doesn't print the failure context. bad_alloc's what() also names no step. I want bad_alloc to follow the internal-error path at each of those points, which means including <new>. The main handler has to come before the std::exception catch and print its own "orbex_host: out of memory" line.

I'm duplicating the catch clauses rather than widening them to std::exception. A broader catch would pull unrelated failures into the block-naming logic and change how they're reported. One edge case is that failing_block and print_failure_context may need to allocate while memory is already short. If they throw, the new exception simply propagates, which is no worse than today. A test should make a block throw bad_alloc and check three things: stderr says "out of memory", the failing block is named, and the exit code is 1.